The delivery agent now runs the X Scanner on each user's copy before the Bayesian filter, and a spam mark in the header can end delivery there. `locmail explain` still starts its report with the Bayesian verdict. For a marked message it can therefore describe a Bayesian outcome and a run of rules that would never happen. The explain output should give the X Scanner's verdict first. If that verdict ends delivery, the report should stop there. As before, explain must not file, bounce or send anything. Users rely on it to predict what delivery will really do.

Today, `Explain` handles shared mailboxes and then calls `ExplainBayes`. If that returns true, it prints "the delivery ends there: the rules do not run"; otherwise it walks the rules. `ExplainBayes` loads `CAntiSpamConfig` from the user's home directory and checks the white list. It then makes its own temporary copy of the message: it asks `VEXGetTempFileName` for an "lmex" name, opens it write-only with truncate and close-on-exec, and writes the text with `WriteAll`. Finally it runs the filter against that copy and a second "lmda" output file. The agent's `DeliverToUser` now builds a `CXScanner` verdict before any of this, and `ActOnXScannerResult` ends delivery on discarded, filed and bounced. Explain has no such step, so the two disagree on any marked message that the X Scanner discards, files or bounces.

I'll add an `ExplainXScanner` step and call it ahead of `ExplainBayes` with a short-circuit, so the existing "delivery ends there" message covers both. Its mapping has to mirror `ActOnXScannerResult`. No mark, ignore, white-listed sender and white-listed relay address all let delivery go on. Discarded, filed and bounced end it. Everything else falls to a default that reports an error and goes on, which matches the agent's handling of `kXError`, `kXNoSettings` and unknown codes. The scanner needs the same setup the agent gives it: `LoadRblSettings` and a `CAntiSpamConfig` read from the user's home. I fetch the home with `GetUserHomeDir` into a 1024-byte buffer and force a terminator at the end.

The scanner wants a file path, not text, so I need a temporary copy here as well. Rather than duplicate the open-and-write dance, I'll pull it into a small `TempCopy` helper that returns an empty `TempFile` on any failure, and have `ExplainBayes` use it too. In `ExplainBayes`, the failure check then reduces to the message copy or the output name being missing. The file descriptor closes inside the helper before either tool reads the file, as the explicit `fd.reset()` did before. When no copy can be made, the X Scanner step prints that it did not run and lets the Bayesian step try.

The harder part is that `Scan` really files and bounces. I can't let explain do either. I'll subclass `CXScanner` and override `FileMessage` and `BounceToSender` to record a description instead of acting. A null folder is reported as an error and returns false. A bounce reason is quoted when present. Those overrides only work if the methods are virtual for `CXScanner`. The Bayesian filter's `FileMessage` and `BounceToSender`, and its destructor, are becoming virtual. Probably `CXScanner` inherits them from there, but that still needs a look. For filed and bounced, the verdict line prints the recorded description. The default branch prints it too when set, else "an error".

An alternative would be a dry-run flag on the scanner. The override approach keeps the delivery code untouched and reuses the same seam tests already want.

Tests need care. The existing Bogofilter explain test checks that output starts with "Bayesian filter:". Every report will now begin with an X Scanner line, so that helper must strip "X Scanner: no spam mark in the header\n" and flag anything else. New tests should pin the marked cases: a discard, a filing that names the folder, and a bounce with and without a reason all end with the rules not running. Ignore and both white-list results should fall through to the Bayesian line. A test should also confirm that nothing is actually filed or sent.